When the program runs with the mini window in use and the main window hidden behind it, the update window opens in the middle of the screen rather than over the main window. It should open centred over the main window's frame in both cases, and opening or closing it must not make the hidden main window appear. Separately, the expanded mini window should accept any height the user drags it to, including heights a folded window could not have, while still refusing width changes.

The update window seems to get centred over the main window only while that window is visible. When the main window is hidden behind the mini window, placement probably falls back to centring on the screen. That is a poor spot for a user who is used to the main window's position. I want the placement to follow the main window's frame geometry whether or not it is visible. There is an obvious shortcut: show the main window for a moment so the usual centring works. I rule that out, because it flashes the window and can leave it visible after the update window closes. Centring over the mini window is not what is wanted either. The anchor should stay the main window.

The test has to tell the two behaviours apart. So I move FrmMain to an off-centre spot (260, 170) and assert first that its frame centre differs from the centre of the available screen geometry. Then I show FrmUpdate and compare frame-geometry centres, not client geometry, so the title bar and borders are counted the same way on both sides. After hiding FrmUpdate, FrmMain must still not be visible.

For the expanded mini window, ExpandedRefusesWidthChangesOnly already pins that width changes are snapped back to 454. I add proposals at width 454 with heights 150, 104 and 60, and each should be accepted unchanged. One of these is a height the folded state could not take, which guards against the height check leaking over from folded mode. FormCanResize should return true exactly when the proposal is left untouched. The existing check that the maximise button stays disabled remains.